The engine keeps several things in the Lua registry: the metatables of its value types (vec2, vec4, mat4 and the like) and the renderer library's bookkeeping for render targets under construction. A script can reach all of it through debug.getregistry. It can call those metamethods with values that are not their own, or overwrite the entries. The engine must never read such a value as one of its own and touch memory it does not own. Afterwards the state has to keep working normally. This behaviour needs tests that hold it in place.

The existing test PushedValuesNeedTheTypesOwnMetatable already shows one guard: pushing a vec4 without a valid vec4 metatable is refused with "no valid vec4 metatable to create a vec4". That only covers the creation side. Every metamethod the engine installs is a plain function once a script fetches it with rawget from a metatable in the registry. That includes __gc, __index, the arithmetic events and __tostring. Nothing stops a script from calling it with a light userdata, a full userdata of another type, io.stdout, a number, or nothing at all. If any of these functions takes its first argument as its own userdata without checking, it reads foreign memory. The renderer's per-coroutine creation lists have the same exposure, since they also live in registry tables.

I don't want to add one hand-written case per type. I'll write a sweep that runs inside the state. It walks every value in the registry. For a table, it tries that table as a metatable and also takes the metatables of any userdata stored inside it. For a userdata, it takes its metatable. Each event function found is called with no arguments, with each foreign value alone, and with each foreign value paired with 'x', 1 or itself, all under pcall. The foreign set includes the registry's own userdata keys, so one engine type's metamethods also get another engine type's values. This way any type or library added later is covered without touching the test. The sweep returns whether it made any calls, so it cannot pass by finding nothing. The real proof is that it runs without AddressSanitizer complaining, which the comment says.

Before the sweep, I'll open a render target list on the main thread and another in a wrapped coroutine. That way the renderer's tables hold live entries while they are poked. After the sweep and a full collection, the open main-thread list must still close with NewRendertargetEnd(1, 1). A fresh list must build and end, and vec4 must still index correctly, so the expected result is "-1 4".

The second danger is replacement. A script can overwrite a registry entry keyed by a userdata with something else, such as a proxy, a file, a number, a plain table or a weak-keyed table. The engine must not trust what it later finds there. The test replaces each such entry in turn and drives the renderer and the math types through pcall, including from a coroutine. It collects garbage and then restores the original. The nested case also matters. A coroutine opens a list and yields. The script finds the entry keyed by that coroutine inside the engine's tables and rawsets a newproxy in its place. Then the coroutine resumes and tries to add a target. The end state must still build a target, and vector arithmetic must still work, so the expected result is "-1 8".

The implementation needs a look to match these tests. Each registry-reached C function probably needs to check the type of its argument against the engine's own metatable, not just its userdata-ness. Reads of the renderer's registry tables have to check what they get back. The renderer test alongside pins that lists die with their coroutine, and the thread library gets a similar check that its internal walk and collect functions refuse stray calls. Any library keeping state in the registry should probably be checked the same way.

The tests should pin that no foreign value is ever dereferenced (run under AddressSanitizer), that pcall absorbs every refusal, and that normal use works afterwards. They should not pin error messages, since those vary by function and would make a generic sweep brittle.